The album gain pass only knows the Vorbis ReplayGain fields. Ogg Opus outputs need R128 gain fields, because that is what Opus players read. When the batch writes Opus, album gains should be written, read back and checked for staleness in that form, so Opus albums get correct gain.

Today AlbumPassFields picks the album pass's fields out of a comment header by matching against a single list, ReplayGainFieldNames(). That list is the Vorbis one, REPLAYGAIN_TRACK_GAIN and the related names. An Opus output written with R128_TRACK_GAIN and R128_ALBUM_GAIN would match nothing, so the album could never be judged current. The fix is to give AlbumPassFields the output's format and let it ask ReplayGainFieldNames(format) for the names. WriteAlbumGain then works out the format once from the first member, on the view that an album's outputs share one batch. HeldFields and WantedFields pass that format through. AlbumTracksValue and AlbumFieldsCurrent also need R128_TRACK_GAIN and R128_ALBUM_GAIN, so a changed Opus gain is caught.

This test calls AlbumPassFields directly, so it has to name a format now. I pass OutputFormat::Vorbis, which keeps the existing expectations: names are matched in any letter case, an unrelated field like GENRE is dropped, and the result is in sorted order. Opus matching could get its own case later.